Errors in this file-output class, and across the project, are raised with bare `throw` statements scattered everywhere. There is no single point where every raised error passes. We want all of them to go through one common path, so behaviour at that point can be added or changed in one place.

Today `TOutputFile` throws directly in three places. The constructor throws `core::EOSError` when `platform::TFileWriter::Create` fails. `Write` throws `core::EGeneralError` when the file is already closed. `Flush` throws `core::EOSError` when the buffered write fails. The same pattern repeats in the stream, process, packet and console code. I'll route every one through `core::Raise`, passing the fully built exception object. The message text, the error code argument and the exception type stay exactly as they are, so callers catching `EOSError` or `EGeneralError` see no difference.

`core::Raise` has to be declared `[[noreturn]]` and must rethrow with the concrete type, not a sliced base. Otherwise `CannotWrite` breaks its own `[[noreturn]]` contract, and `OpenMonitorFileForEvents`, which ends in a raise with no return, would warn about a missing return value. A template taking the exception by value is probably the simplest fit. A test should check that each failure path still raises the original type, with the same message and the same code.